The DSP resampler source keeps a file-local minimum-rate constant under a very generic name. When sources are combined into one translation unit, or simply read next to similar helpers elsewhere, that name is probably ambiguous or clashes. I want it clearly scoped to the resampler, with no change in behaviour.

Right now an anonymous namespace inside quillet::dsp defines kMinRate as 8000. The Resampler constructor clamps both from_rate_ and to_rate_ up to that floor with std::max, and clamps channels_ to at least one. Anonymous-namespace names stay private to one translation unit only while each file compiles on its own. In a unity or jumbo build, generic names like this one, or the ui helper rate_of, probably end up in the same scope and collide or shadow each other. I could drop the anonymous namespace, or move the constant into a shared header. Both change linkage or widen visibility for no gain. A descriptive, resampler-specific name is the smallest fix, and I am renaming the ui helper to layout_rate_of for the same reason.

Behaviour must not change. The floor stays 8000 and the clamping logic stays the same. Other generic file-local names here, such as taps_for and kMaxChunkOutput, still need a look for the same risk. A test should pin down that a Resampler built with a rate below 8000 still behaves as if it were given 8000. The combined build should also compile cleanly.